The PL10 due-receivables report finds its tables by name through the global workspace: PIUTANG, GIRO, OTL_GRP, OTL_MBR and RELASI. Whatever pl10_open leaves in the workspace is what the text and sheet passes read, and nothing ties the two together. I want pl10_open to give back the tables it opened and the report passes to read exactly those. The tests for the text output, the unknown-customer case and the sheet should then use the tables the open step returns.

Today Gather's constructor binds its ledger row to data::ws().area("PIUTANG"). run, giro, kelompok and group_name each look up OTL_GRP, OTL_MBR, GIRO or RELASI the same way, and gather looks up PIUTANG. So pl10_open() only has a side effect, and pl10_text and pl10_sheet trust that the right areas, in the right order, are still sitting in the workspace. I'll have pl10_open fill a Pl10Tables struct that holds pointers to the ledger in PIUTANG1 order, the giros in GIRO7 order, groups, members and customers. pl10_text and pl10_sheet then take it as const, and Gather keeps a reference to it. group_name takes the group area as a parameter instead of fetching it, and gather passes t.ledger to gathered_whole. The same thing is happening to the due-recap report (DueRecapTables) and to pl10a and mnz (LedgerTables), so I'm following that pattern rather than inventing one. The pointers default to nullptr, so they are only valid after a successful open.

The tests change to match. The run helper, NothingForAnUnknownCustomer and SheetRowsSubTotalsAndCurrencySums each declare a Pl10Tables, assert pl10_open(t), and pass t on. They must still show the same behaviour. The text pages come out as before, the sheet matches the expected PL10 book, and an unknown customer "C9" returns false with zero pages.